The file-system seam has no way to read a file's whole content. Work now coming in needs this, probably reading scheduled-task XML files from the task store. The read should use shared access so files held open elsewhere still open. It should refuse oversized files, and the in-memory test machine must answer it too.

The FileSystem interface today offers searches, attributes, deletion, ini access, ReplaceFileContent and similar calls, but nothing that hands back the bytes of an ordinary file. Other parts of the change add a task scheduler and an XML parser to the machine, and the memory scheduler writes each seeded task's XML under a store folder in the file system. So a caller probably needs to read such files through the seam rather than behind its back. I am adding a pure virtual that takes a path and a max_bytes cap and returns an optional string. It gives nullopt when the file cannot be opened or read, or when it is larger than the cap. An explicit cap keeps a stray huge file from being slurped into memory, and it is simpler than handing out a stream. Shared access matters on the real side because files in the task store may be held open by the system.

Every implementer now has to override it. The memory one reuses Content, which already yields nullopt for missing entries and folders, and rejects anything whose size is above max_bytes. The real Windows implementation still needs a look. I need std::size_t, hence cstddef. Tests should pin down a few cases: a folder or a missing path gives nullopt, content exactly at the cap is returned, and one byte over is refused.